The download manager no longer sends chunk requests in fixed rounds. It keeps a window of requests open, and it may split a chunk that is still under way once a shorter one has finished. The pause, resume and cancel tests still assume rounds. They rely on a rate-limited trickle with a small third chunk, so the window can split the big chunks mid-test and the request counts stop being predictable. These tests need a setup where the number of requests is fixed, so that pausing, resuming and cancelling can be checked exactly again. Their names and comments should stop talking about rounds.

Right now startSlowDownload prepares an installer of two 5 MiB chunks plus 5,000 bytes and sets the installer's rateLimit to 2,000,000. It then waits until listProgress has three entries, the first two show progress, tasksLeft() is 2 and one status report has arrived. That made sense when all requests belonged to one round. Under the window, though, the small third chunk ends almost at once, and the two slow big ones become candidates for splitting. Any extra requests the split creates break the counts the tests depend on, such as the cancel test expecting exactly three chunk requests. It also becomes timing-dependent what the parked state looks like when the test pauses.

So I want a state the window cannot change. I'll drop the small chunk, which makes the size exactly 2 * kChunk. Instead of throttling, I'll use the reference service's hold: each answer stops holdAfterBytes short, at kChunk - 400,000. At that point each chunk has only 400,000 bytes left. That is probably below what the window is willing to split, so both requests stay single and nothing new starts. A hold is better than a rate limit for another reason too. It reaches a definite point and stays there, while a trickle keeps moving and leaves the test racing the clock.

The wait condition has to match the held state. listProgress now has two entries, and its values are fractions. I'll turn each back into bytes with llround(fraction * kChunk) and require at least the held offset, so the manager has really received everything sent before the hold. I also need heldRequests() to be 2 and one status report. Rounding matters here: comparing raw doubles against a byte count could miss by a hair, which is why I round before comparing. tasksLeft() drops out of the condition, because heldRequests() == 2 already says both requests are open and stalled.

Releasing now means lifting the hold with service_->setHold(false) instead of setting rateLimit back to 0. That applies both in the resume test and in the cancel-while-paused test, where the parked requests must end without reporting anything.

The cancel-during-transfer test used to build its own held download, holding after 65,536 bytes, with its own wait. It can reuse the shared setup and then only wait for progressTimer to be running. With no small third chunk, the requests it expects after the two aborted ones drop from three to two. The rest of its checks stay as they are: no failures, no completions, temp folder gone. I'll rename it from "DuringARound" to "DuringTheTransfer", rename the "AfterTheLastRound" test to "AfterTheLastChunk", and rewrite the setup comment to describe the held state.

What the tests must pin down stays the same: pause parks exactly the two running requests, and resume finishes with the exact bytes. A cancel aborts both requests and reports once, and a cancel while paused ends the parked requests silently, with progress reset to 0.0. The fixed setup is what makes those counts exact. I should still check that the split threshold in the manager really exceeds 400,000 bytes. Otherwise the held requests could split and the tests would fail for the wrong reason.